The backup path for a data file (the ".nhb" sibling that is written on autobackup and checked when a file loads) is built by a helper in the mainwindow layer. Other platform-level code needs the same "swap the extension" behaviour. That logic should live as a general platform file utility that any layer can use. Backup naming and loading must keep working exactly as before.

Right now Notizenhorst works out the backup file name with SideFile::path(path, u".nhb") in two places. One is LoadDataPath, which checks whether the backup exists and is not older than the data file, then asks the yes/no/cancel question. The other is WriteBackupCopy, which saves the data to that path when Autobackup is on and a Datenpfad is set. SideFile sits under mainwindow even though it only manipulates file paths, so it belongs next to AtomicFile in platform. I'll replace it with FileExtension::replaced, which has the same call shape. The intent is that it swaps the extension and so produces the same name as before. That needs a check for paths with no extension, dotted directory names and multiple dots.

Both call sites here switch over, and the include swaps from mainwindow/SideFile.h to platform/FileExtension.h. The main window test fixture includes SideFile.h, and that include goes too. I still need to search the rest of the project for other uses before deleting SideFile. A test should pin down that the new helper gives the same backup path as SideFile::path for typical and edge-case inputs.